When a room is switched to the 3-D view and the report is printed, the room's plan page should carry the rendered 3-D picture as the user sees it on screen. Today the picture is rendered at the shape of the rectangle it is printed into, so a window that is wide comes out squeezed or stretched to the page's shape. The printed picture should keep the proportions of the on-screen 3-D window and fit inside its rectangle. The room's page should hold only its title and that picture. This matters because the printed report should match what the user sees.

In `CKzevView::printScene` the scene for a room is rendered through `glWindow().RenderToImage` at a size taken straight from `devicePixels`. It is capped so the larger side is at most `kLargestSide`, 1800, with each side at least 1. So the rendered image always has the aspect ratio of the print rectangle. The camera's projection, though, is set up for the window the user works in. If that window is wide and the page rectangle is tall, the picture that reaches paper is a differently proportioned view from the one on screen. It shows more or less of the room and looks distorted next to what the user approved.

The fix is to take the shape from `viewport()->size()` and scale it by the smaller of the two ratios between rectangle and window. That fits the window's shape inside `devicePixels` without overflowing either side. I then apply the same 1800 cap to the fitted size and keep the at-least-one-pixel floor. I considered rendering at the rectangle's size and cropping or letterboxing later, but that either renders pixels that get thrown away or still relies on the projection matching the rectangle. Sizing the render itself is simpler and keeps the existing quick-render budget.

There is one edge case. The viewport can be empty, for example if the view has never been shown, and dividing by a zero width or height would break the fit. In that case I fall back to a 4:3 shape. The cap has to be applied after fitting, because the fitted picture is never larger than the rectangle. Applying it to the rectangle first would shrink the image too much whenever the window's shape differs.

I need to check how the caller places the returned image in the rectangle. Now that it can be narrower or shorter than the rectangle, the caller probably should centre or anchor it rather than stretch it back to the full rectangle, and that code needs a look.

The test goes alongside the existing 3-D view tests. It opens the office sample, switches the first room to 3-D with `click3d`, and asserts that `m_displaySwitch` is 1 so the premise holds. It attaches a `kzev::SheetComposer` built from the rooms in tree order and prints through `printDocument` to an A4 PDF under the binary directory. Then it detaches the composer so later tests are unaffected.

The test should pin down that the room's own plan is the last page, and that this page holds the room's name as text plus the rendered picture and nothing else. I count pages with `pdfinfo` and list images on that page with `pdfimages -list`. The listing probably prints two header lines, so three non-empty rows means exactly one image. I check the text with `pdftotext` for `m_name`. I also rasterise the page with `pdftoppm` into the screenshots folder so a person can look at the result; it checks nothing. The file's opening comment should say the printed report now gets its 3-D picture, and I need to include `SheetComposer.h` and `QRegularExpression`.